When sound decoding cannot keep up with the audio device, the device plays silence or gaps and nobody is told. The kit audio layer counts underrun frames in its stats, but that count never reaches the game's error log. A player or tester hears a stutter and cannot tell why. When the mixer has run short because a sound was not decoded in time, the error log should get one message saying that sound decoding fell behind the output. It should appear once, not on every sound update, so the log stays readable and the problem can be found.

The kit's mixer already records underrun frames in its audio stats when the device callback, mixer_device_render, asks for samples that the decode worker has not produced yet. The sound layer's per-frame sound_update never reads that count, so the shortfall stays silent. I want sound_update, or something it calls, to check the underrun count against what it has already reported. When the count has grown, it sends one line through the error sink. The line needs a fixed phrase, "sound decoding fell behind the output", that a person can search for.

Reporting from the audio callback itself is the obvious other route, but the callback runs on the device thread and must not format strings or call into the error sink. Polling the stats on the main thread keeps the callback lean. Message only once: if underruns keep rising, another report on every update would flood the log. So I remember that a report was made, probably resetting that on sound reset. The second sound_update in the test checks this.

For the test I need a real underrun without timing luck. I start three long stereo sounds decoding and add a short mono one behind them, so the worker is busy when the short one plays. Then I call mixer_device_render flat out through kit::detail, which is why the test includes the kit internal header. I expect underrun_frames to be above zero before checking the log, so the test fails clearly if the setup stops producing an underrun. I capture messages with set_error_sink, expect exactly one matching entry after two updates, then clear the sink and delete the handles.